When colord does not take a display's first profile, we remember only colord's default file at that moment. Later we cannot tell whether that default is still the old one or was set again, even to the same file, or whether colord recreated the device. The decision about colord's default being older than the store's association should account for that.

Today ColorManagerDefaultProfile opens the display's device, reads its profiles and returns the first one's file. AssociateDisplayProfile stores only that string under ColordDefaultThen next to ColordDidNotTake. The later "is colord's default older than the store" check can only compare file names. So a default set again to the same file looks unchanged, and so does a device that colord rebuilt after a restart. colord does expose this on the device: Modified moves whenever the profiles or the default change, even when an unchanged default is made again, and a recreated device gets a new Created. I will add a header call that returns the default file plus both times as one comparable struct, with 0 where colord gives no UINT64. ColorManagerDefaultProfile will just take the struct's file.

The store then has to record Created and Modified with the not-taken record and delete all four keys together when colord takes the profile. The worker cache should hold the whole state. CachedColorManagerDefault stays as a wrapper, and a CachedColorManagerDisplay call is added. The older-than check probably needs to compare the stored times as well as the file. Tests should show that making the same default again moves Modified and defeats the "older" verdict, that a recreated device differs by Created, and that times come back as 0 without colord.